Temporary working folders made while opening a one-shot share bank or saving a logo currently sit loosely in the application's Temp folder or elsewhere, and they linger after use. Each running process should do this scratch work inside a folder of its own under Temp. That folder should be empty after use and go away when the process ends, so that concurrent or crashed runs don't leave clutter or collide with one another.

Today OneShotBank moves app.tempPath and app.dbFile to a scratch location for the duration of the open and then restores them. The test only checks that the path differs from the session Temp and that the session files in Temp come back intact. Nothing ties that scratch location to the process, and nothing checks that it is cleaned. I'm giving AppState a per-process scratchPath, derived from tempPath in setAppFolder. A scratchFile helper creates the folder lazily. The destructor calls rmdir on it, which only succeeds when the folder is empty, so files still in use are never swept away. OneShotBank should then take its scratch folder from there instead of making its own.

The test should pin down two things. First, while the bank is in use, app.tempPath starts with the session Temp plus "scratch-". Second, after the bank is destroyed, app.scratchPath has no entries left (QDir::AllEntries | QDir::NoDotAndDotDot). I check emptiness rather than absence, because the AppState still exists at that point and only its destructor removes the folder. The logo encoder gets the same treatment through a scratchFolder on its tools, with its own test for a hanging helper process.